Exporting a video to a container that cannot carry one of the source's streams fails badly. One example is writing an h264 source to .webm. Another is a Matroska attachment going anywhere but .mkv. Today the user gets FFmpeg's muxer error, or a partial attempt. The export should be refused before anything is written. The message should name the destination, the container, the offending stream and the source, and it should suggest the source's own container.

Today the header's Container holds only FFmpeg's muxer name and the new sound's codec, so no error can say "WebM" or "Matroska" as people know them. Nothing checks whether a copied stream fits the chosen muxer. I'll add a human name to Container and fill it in containerFor ("MP4", "QuickTime", "Matroska", "WebM"). I'll also declare holds(format, parameters), which asks FFmpeg's table of what a muxer writes rather than keeping my own list. Where the table does not know, holds answers true, so a stream the table is silent about is not refused. Attachments are the exception: only Matroska holds them, so that rule is explicit. describeStream turns parameters into "the h264 video", "the subrip subtitles" or "an attachment" for the message. Because it returns std::string, the header needs <string>.

The exporter's documentation needs the new error, with its example wording. A table test should pin the messages exactly. It should cover a source without video, h264 to .webm (or mpeg4 when libx264 is absent), a Matroska attachment, and mov_text subtitles.